The camera control defaults for zoom, exposure compensation, torch, AE lock and white balance are written out by hand in `ostrelin_defaults`. They can drift away from the rest of the control definitions. The defaults should come from the one place that describes the camera controls, so that adding or changing a control stays consistent.

Right now `ostrelin_defaults` registers each camera control with its own call. It sets "zoom" to 1.0 as a double, "ev" to 0 and "awb" to 1 as ints, and "torch" and "ae_lock" to false as bools. A `camera_controls` table of `CameraControlRow` entries already exists. Each row carries a key, a default value and a `ControlSetting` kind. So I'll loop over that table and pick the setter by kind: `zoom_factor` uses the double setter, `integer` casts the default to long long, and `boolean` treats any nonzero default as true. This is better than keeping a parallel hard-coded list, which silently misses new rows.

The switch has no default branch, so a new `ControlSetting` value should make the compiler warn. I still need to check that the table's rows reproduce exactly the old keys, types and values, including awb defaulting to 1 and the integer defaults being whole numbers. The unrelated defaults (conn_mode, enabled, host) stay as they are. A test should load defaults into fresh settings and assert each key's value and type.